Saving mailboxes that are folders of one file per message (found by walking a directory) does not work well today. Each message is treated as if it sat in a single mbox file, so the "From " separator check and resume go wrong. Two such mailboxes with the same label can also end up in the same Notes folder. Each walked mailbox should get a Notes folder of its own. Resume should skip messages already saved even when files are renamed or reordered.

Right now SaveMailbox takes its source identity from SourceFileIdentity on the scanner's path. For a folder of message files, that path is a directory, so size and modification time mean little. Resume in Prepare compares by message index against the saved map. With one file per message, indices shift when files are added, removed or re-sorted, so position is the wrong key. I'll give Prepare a pointer to a hash of digest counts, holding how many documents of each digest the folder already has from this source. A message whose digest still has a positive count is skipped and the count goes down by one, so duplicate messages are still saved the right number of times. The parsers share that hash, so I guard it with scannerMutex. It is null for ordinary mbox files. The "\nFrom " separator check must also be bypassed when scanner.IsMessageFiles(). The identity will come from a new MailboxIdentity: the folder path, the summed file sizes and the latest modification time.

For folder names, a source found by a walk carries its own folderName. I'll add a DistinctFolderNames member to the job. Walked sources Claim a name, which may come back changed with a note to log. Sources that are not walked only Share theirs, so they keep their current naming. currentFromWalk_ records which case applies and is set in FolderNameForItem. Tests should check: renamed files are still skipped on resume, duplicate digests are counted, and two walked mailboxes with the same name get distinct folders.